The program's entry point reaches host mode and command-line mode only through the full message-dispatch and argument-parser headers, which also declare every request handler and the parser internals. Each mode's entry functions should have a small interface of their own, with unchanged behaviour.

Today the dispatch header declares the request handlers, such as searchHandler and findURLHandler, next to IsHostInvocation and both RunHost overloads. The parser header likewise declares Execute and the list-flag helpers next to Main. So the entry file includes cli/parser.hpp and messaging/dispatch.hpp just to pick a mode and run it. I want the host-mode entry points and the command-line Main each in a small header of their own, and the entry file including only those two. I will carry the existing contracts over word for word. IsHostInvocation matches any argv element, argv[0] included, byte for byte against the extension identifiers. RunHost writes "Unexpected error: " with no line break and returns 0 or 1.

Deleting the declarations outright would break any file that gets RunHost through the dispatch header. So the dispatch header and the parser header each include the new header, and existing includers keep compiling. The file that defines the host functions includes its own new header first, so the build shows that header stands alone. Other callers of Main or RunHost still need a look. Behaviour does not change. The existing tests for host detection and error output should pass untouched, and a clean build is the real check.